The Connections view is slow to refresh when a machine has many sockets, tens of thousands of rows. Every refresh rebuilds every row from nothing. Each endpoint text takes several temporary strings, each TCP state name is copied again, each protocol caption is formed anew, and each key is joined piece by piece. The work also all lives inside one loop, so a caller cannot rebuild only the rows of sockets that changed. Refreshes should stay cheap at that scale, and the rows shown must stay the same as today.

Right now connectionRows walks every SocketEntry. It decides whether the socket is shown and then builds the whole row inside the loop. The caption comes from two QLatin1Strings. The endpoints come from endpointText, which calls address.toString() to get a std::string, converts that to a QString, wraps it in brackets for IPv6, and appends QString::number(port). The Process cell and the key are concatenations. tcpStateName turns a const char* into a fresh QString on every call. With 20,000 rows that is a lot of small allocations per refresh, and nothing can be reused between refreshes, because the row building is not available on its own.

The bigger gain is to keep rows between refreshes and rebuild only the sockets that changed. Other code can own that cache. It would be keyed by inode and would compare state, addresses and owner. For it to work, this file has to expose the pieces: a filter shownWithoutAllEndpoints, a processText that builds the Process cell from pid and names, and a connectionRow that takes a SocketEntry plus a ready-made process string. connectionRows stays as a thin loop over those, so its result is unchanged. The filter keeps exactly the old condition, negated: TCP that is neither TCP_LISTEN nor TCP_CLOSE. Passing the process text in separately lets the cache reuse one owner string. It also means collectEndpoints no longer has to copy names into every entry. I would still check how SocketEntry's pid defaults when no owner is found, since processText prints "?" only for pid 0.

For the texts themselves, I keep the captions and state names as static QString arrays. Returning them then shares data instead of copying. This also lets the model compare cells by constData() pointer first before falling back to equality. endpointText builds the text in one stack buffer: inet_ntop writes after a reserved first byte, the brackets are filled in for IPv6, then a colon and std::to_chars for the port, and one QString::fromLatin1 at the end. INET6_ADDRSTRLEN plus 8 leaves room for two brackets, a colon and up to five digits. Any family other than AF_INET or AF_INET6, or an inet_ntop failure, still yields "?", which matches the old check on "?" from toString, as far as I can tell. Writing the IPv4 text at offset 0 and the IPv6 text at offset 1 avoids moving bytes around afterwards.

The key is built with reserve and += rather than chained operator+. It keeps the same content: caption, local and remote separated by '|', plus '|' and the pid for UDP or TCPv4. The odd exclusion of TCPv6 from the pid suffix stays as it is, because the model's in-place refresh depends on key stability. The caption index is (tcp ? 0 : 2) + (v4 ? 0 : 1), matching the order TCPv4, TCPv6, UDPv4, UDPv6.

Other places need to follow. The header declares the three new functions. collectRows switches from OwnerIndex to a ConnectionRows object that returns finished rows. collectEndpoints uses owners.find and leaves entries without an owner untouched. The model needs to reindex after deletions, because the rows after a deleted one move up.

Tests should check that connectionRows still produces the same cells and keys. They should also pin down the cache's behaviour: an unchanged socket is not rebuilt. A state change on the same inode, an inode reused by another socket, an owner change after exec, an owner found later, and an owner gone with a TIME_WAIT entry without inode each rebuild exactly one row, with "?:0" for the missing owner. An IPv6 endpoint should render as "[addr]:port".